The radar display only has the classic picture. Operators cannot turn on runways with extended centrelines, labels for every aircraft, position trails, one-minute speed vectors or non-overlapping labels. They also cannot hide intersections or limit them to a radius around the centre. Each option should be switchable from a button, a key and a script.

Today TDisplaySettings holds only the colour pairs for map objects, things like DME, NDB and Intersection. The drawing code has no way to know which optional layers the operator wants. The settings struct is what the screen and display frames already receive, so the new toggles belong in it. That way the renderer, the console buttons and the script host can all feed one place. An alternative would be a separate options object passed alongside the settings, but that means threading another parameter through every drawing path. Each toggle gets a default that reproduces the classic picture. Everything is off except ShowIntersections, and IntersectionRadiusNm is 0, which means all intersections within the range.

Other pieces have to change too. The script host needs the matching variables, which brings its count to 31 names. Something still has to copy the script values into the settings at start. Runways need drawing and the intersection filter needs applying. Tests should confirm that runways stay undrawn until the flag is set and then follow their direction, with the name on the approach side. They should also check that a radius of 10 drops an intersection 25 NM out but keeps one at 5 NM, and that clearing ShowIntersections hides both.